The arena tool no longer builds because the client headers it uses, data_files.h and startup.h, now live under a reorganised client directory layout. It needs to compile against the new layout. Its usage text also calls the plain computer player "the design's computer player", which is unclear to users.

The arena tool includes "client/core/data_files.h" and "client/core/startup.h". The client sources are being split out of core into narrower directories. The other tools and tests moving in step point those two headers at client/app, so I follow the same location here. I repoint the includes rather than adding a forwarding header under client/core. A shim would keep the old path alive and hide the new layout. Nothing in this file's logic depends on the path, so the change is purely mechanical.

While I'm in the file, the kUsage text describes the "cpu" option for --a and --b as "the design's computer player". That phrase means little to anyone running the tool. I'm renaming it "the simple computer player", which sets it beside "ace". The option values and defaults (a ace, b cpu) stay as they are. There is no behaviour to test. A clean build of the arena tool would confirm the new include paths resolve, and printing the usage would confirm the wording.